When a program using the simulated charger's serial port is killed while it has the port open, the next program gets a bad line. The dead program's terminal settings stay in place: echo, line editing, signal characters and input translation. If it had claimed exclusive use, opening the port fails outright. Replies the simulator had queued or sent to the old program also reach the new one. Each new program should find the line exactly as the simulator set it up at start. It should not have to depend on how the previous one exited.

Today PtyLink::open opens the master and slave, applies setLine to both, makes the master non-blocking and creates the symlink. It deliberately holds slave_ open so the line does not hang up when a program closes it. As a result the pty never resets. Termios changes, TIOCEXCL and bytes waiting on the slave side all outlive the program that caused them. The master sees no hangup, so the main poll loop cannot tell when a program has gone. It keeps delivering pending answers from its queue into the void or to the next program.

To learn when programs come and go, I'll put an inotify watch for IN_OPEN and IN_CLOSE on the slave device path, with a counter. Our own slave_ is opened before the watch exists, so it is not counted. Our later tcgetattr and tcsetattr calls don't open anything, so they don't count either. When the count reaches zero I put the line back from a termios snapshot taken right after setLine, clear exclusive use with TIOCNXCL, and flush unread input on the slave with TCIFLUSH.

I rule out restoring on every request, because that would trample a live program's settings. Polling termios won't work either, since it cannot tell a program's changes from a stale leftover. On IN_Q_OVERFLOW the count is unknowable, so I treat it as everyone gone. A count that goes negative is clamped to zero. If inotify is unavailable, watch_ stays -1 and poll ignores that slot. close() must release the watch.

In the main loop the watch fd becomes a third poll slot, and stdin shifts to index 2. I check it before reading the master, clearing the out queue and resetting lineFree when the last program has gone. The help text gets a sentence about this. The test forks a client that sets ICANON, ECHO, ISIG, ICRNL, IXON and ISTRIP, takes TIOCEXCL, and is then SIGKILLed. A fresh open must then succeed and get exact, unechoed answers.